In the text editor window, the font list has a fixed width. An installed font whose name is longer than that width gets cut off in the closed list, so the user cannot read which font is chosen. The list should widen to show every listed font name whole, and the window should widen with it, so the row of size, style, colour and alignment controls beside the list stays inside the window and does not overlap it.

Right now frmTextProcessor places cmbFont at a hard-coded 2115 twips, which is sized for "Times New Roman". The form is 5415 wide, and Place resets the width to l.formWidth. Form_Load fills the list from FontList(), but nothing ever measures those names. Measuring the width in the form would mean guessing the combo's frame and arrow. So ComboBox gets a WidthForItems method that asks the style, via sizeFromContents with CT_ComboBox, for the full width the widest item needs. It converts that width to container units with EventUnitsX. Qt's own size hint is not a good fit here, because it depends on the size adjust policy.

The form then calls a fit step after filling the list. That step widens cmbFont by any excess over 2115. It shifts the controls to the list's right by the change from the last widening, so refilling the list does not double the shift. It widens the form to at least its base width plus the extra. Place also has to keep that minimum. The test should install every candidate font name, open the editor, and check two things: cmbFont, cmbSize and optRight sit inside the client area, and the font list ends before the size list begins.